The stop-state tests that serve readings to the process can fail on a busy machine. Serving a reading can take longer than a look's default time limit, so a look gives up for reasons that have nothing to do with what the case checks. These tests should be limited only by their number of walks, unless a case sets its own bound.

The fixture's stopState helper starts a server thread that hands out the given readings, and it takes a StopLookBound that defaults to StopLookBound{}. That default probably carries the production time limit for a look. On a loaded machine the server can be slow enough that a look hits that limit, and the case then fails or reports a different outcome even though the walk logic is right. I don't want to loosen the production default or give every call site its own bound. Instead the helper's default keeps StopLookBound{}.walks and sets the time to std::chrono::hours(1), which makes the walk count the real limit. Cases that test the time limit already pass an explicit bound, so they stay as they are. I'll add a comment on the helper that explains the choice.

While editing, I'll wrap the over-long read loop in the descriptor-limit test onto two lines. Its behaviour stays the same. No new test is needed. The existing cases should pass on a slow machine and still fail when the walk count really runs out.